The exception type that engine and UI code throw is named FileError. Yet it is thrown for failures that have nothing to do with files: missing program resources, window sizing, undrawable pictures. The name should say what the type really carries, a system error code and reason, so callers and comments read correctly.

Today the engine's error type is declared in engine/FileError.h and is thrown well beyond file work. ProgramResources throws it when a resource fails to load. Geometry documents it for WindowSizeForClient. Picture uses it for WIC decoding, and ErrorNet catches it to pull out Code() and Message(). Each instance holds a what-string, paths, a system reason and a code, so "system error" fits better than "file error". I am renaming the type and its header rather than adding a second type and leaving FileError in place. An alias would keep two names alive and split catch sites. The rename is mechanical: includes, forward declarations (the installer window forward-declares it), catch clauses, ReportFailure's signature, the Mentions helper in tests, and doc comments that say "Throws FileError".

In this folder-list test, the includes change, along with the catch inside the cannot-open loop and the EXPECT_THROW for SetDrive(L"nonsense"). The assertions on Code(), Paths() and Reason() should keep passing unchanged, because only the name moves. The test still pins down that a failed SetPath leaves Path(), Entries() and the change log unchanged. I should still search the whole project for any remaining FileError mentions.